The tests use fixed time bounds: a 60-second watchdog on socket calls, poll timeouts of 30 and 10 seconds, waits for futures and condition variables, and an xdotool timeout. In a slower build these bounds run out before the work is done, and tests fail that are not broken. Sanitizer builds and busy machines are the usual cases. Every wait in the test suite should stretch by one common factor when the build is slower, and keep its usual value in a normal build, so the suite stays reliable.

In this file the Watchdog thread waits 60 seconds on m_done and calls ins.Cancel() if the wait runs out. SquatsTheSockets polls its listeners and the done pipe with a 30-second limit, and polls each accepted connection with a 10-second limit. SocketsOfAnotherUserAreRefused waits up to 30 seconds for the ready pipe. Each of these is a bare number. In a slower build any of them can expire while the work is still going: the watchdog cancels a call that is only slow, or the helper returns 1 from an idle poll.

I want every such wait to go through one shared helper from test_time.h. rnbtest::Scaled takes a chrono duration and rnbtest::ScaledMs takes plain milliseconds for poll. The other test files need the same treatment: condition-variable waits, future waits, deadlines, and the xdotool timeout, which has to be turned into whole seconds for the command line. Putting the factor in one place is better than raising each constant by hand. Raising them would slow down every failing run in a normal build, and with one factor the normal values stay as they are. The base numbers stay in the source, so a reader still sees the intended bound.

Some limits work in the other direction. A check that the host finishes before a child that writes later only holds if both times grow by the same factor. So in that test I derive both numbers from the same scaled value, not just the wait. A test should show that the factor only makes timeouts longer and never shorter. It should also show that a normal build keeps the same bounds as today, and that the squatter test still skips when no other user can be taken.